If the program crashes, is killed, or the machine loses power while a take is being recorded or sits unsaved, the whole take is lost. Nothing of it survives until the player saves. I want an unsaved take to be kept on disk as it grows, so that the next start can offer it back. When the take is saved or deliberately thrown away, nothing should be left behind. A take recovered from an earlier run should open in place of a recording named on the command line. That copy should be removed only once it is safely kept again.

Today the recording session owns the take only in memory. It holds the recorded events and the document's modified flag. The close question asks the file logic whether the window may close and does nothing else. Loading from the command line just hands the text to the file logic. Nothing writes the take anywhere until the player saves, so a crash loses every event since the last save or since recording began.

My plan is to have the session borrow a journal object, passed in as an optional pointer that defaults to null. Existing callers and tests stay valid that way, and main can own the journal next to the state folder. I considered having the recorder write each event itself. But that would put disk work on the key path, and the session already knows both the take and its saved state. So the session hands events over on a QTimer every 250 ms. It keeps a count of the events already handed over and the key mode and auto-bass settings last handed over, so each tick only appends what is new. A KeepJournal step runs after anything that changes the take's state, such as a load, a recording start or stop, or a save. If nothing is unsaved (not recording and not modified), it discards the journal and stops the timer. If a new take begins, or no journal is running, it restarts from the full event list. Otherwise it hands over the remainder. A flag marks a new take so that starting fresh does not append to the old take's journal.

Several edge cases need care. Closing after the player chooses to throw the take away must discard the journal, so I am extending the close question to do that when MayClose agrees, and to stop the timer. The destructor stops the timer first. Recovery needs its own entry point, LoadRecovered. It loads the recovered take and restarts this run's journal with the earlier file handle passed along, so the old journal is removed only once the new one holds the take. That avoids a window where neither copy exists. Main offers the leftovers before the window appears. If there is a recovered take, a recording named on the command line is reported on stderr and not loaded, while a song still opens. Command dispatch probably needs a wrapper that calls KeepJournal after each command.

The tests should show that events reach the journal during recording without any command, by reading the journal file back after a flush. They should also show that later notes arrive, that saving or discarding leaves no journal, and that a recovered take is written back before the old journal goes.